Opening a volume for checksumming is supposed to refuse files that someone is writing, but today the writer check lasts only an instant. A writer can open the file right after the check and change a small volume before or while it is read, so the checksum may cover data that was never share-protected. A volume that fits in one read should stay protected from new writers until it is read and closed. Larger files, and a checksum sitting in a pause, must not keep writers waiting beyond that first read.

Right now ProbeWriters in PosixFileSystem takes a read lease with F_SETLEASE and drops it straight away. A refused lease (EAGAIN) tells me someone has the file open for writing. A granted one also proves a regular file, and then I skip the fstat. OpenForVerify then sets POSIX_FADV_SEQUENTIAL and wraps the descriptor in FdReadableFile. Because the lease is gone before the first byte is read, the "deny writers" guarantee covers nothing. Most volumes are probably read whole in a single read, so those are exactly the ones I can protect cheaply.

My plan is to let ProbeWriters keep the lease it was granted, and to hand FdReadableFile a small record of pending work: whether a lease is held, and the sequential hint. FdReadableFile::Read settles that work, meaning it unlocks the lease and applies the fadvise, once a read comes back full, or once a later read still returns data. A short first read followed by end of file never settles, so the lease is held through that read and ends when the file closes. I could hold the lease for the whole file instead, but a blocked writer would then wait for an entire large checksum, and a lease-break SIGIO is ignored by the process, so nothing would hurry it along. Deferring the fadvise also spares a one-read file the hint, which is why the interface comment now says only longer files get it.

The gate is one more case to handle. The Crc32 engine rests in ReadGate::Continue while paused, so a one-block volume could sit there holding its lease. To avoid that, the engine skips the gate after a short read, so the end-of-file read follows at once. Files whose reads are always short still meet the gate every second read. Tests should check that a writer's non-blocking open fails after a small file's single read and succeeds after close. They should also check that it succeeds right after a full read of a large file, and they should count gate calls for sizes that do and do not fill a block.